Two quick clicks on two buttons that sit side by side are taken as a double click. The second click then never reaches the button that waits for a press. A double click should count only within the small area around the first click that the Windows system metrics give.

StartDesktop sets SDL hints, such as turning off framebuffer acceleration, before it opens the desktop display. It leaves SDL's double-click radius at SDL's own default. That radius probably reaches further than Windows does. A quick second click on a neighbouring button then arrives as a double click, and a button that acts on a plain press loses it. The fix is to match the system: SM_CXDOUBLECLK from GetSystemMetrics gives the width of the double-click rectangle, and half of it is the radius from the first click. I want the hint set before OpenDesktopDisplay so SDL reads it when the video starts.

SDL hints are strings, so I format the number with std::to_string and need the string include. The value is read once at startup, so a later change to the system setting goes unnoticed until the next run. A test should check that two fast clicks on adjacent buttons each reach their own button, and that two clicks within the reported rectangle still count as a double click.